Configuration fields are passed around as their text names ("remote_id", "direction.P0") in some places and as bare integer indices in others. Code that decides which fields to keep, which are missing, which were written, and which differ on read-back has to turn names back into fields and compare strings. A single field value should mean the same thing from the protocol layer to every front end, and it should become text only at the point where a message is printed. This matters because a misspelled or mismatched name should not be able to silently drop a field from a comparison.

In the apply path, the --keep names are expanded through KeepFieldsOf into a vector of strings. Partial.MissingFields() also returns strings, and the two are compared by text. Each kept name is then looked up again with ModuleConfigFieldOf and dereferenced before Partial.Forget. The read-back report prints Item.Field directly, because TFieldDifference stores the name. EndChange takes its differences as strings. The shared header is moving to a typed field value, TConfigField, with a kind and a row, plus an ordered ModuleConfigFields array. ModuleConfigFieldName and ModuleConfigFieldNames will be the only ways to get text.

In this file I make Keep and Missing vectors of TConfigField and compare them with the defaulted operator==. Kept fields go straight to Forget, so the dereference of an optional lookup goes away. Field names are produced only where text is needed: the EConfigFile message (the first missing field's name and the listed names) and the "read-back differs" line. EndChange's Differences parameter changes to TConfigField as well. Its callers and whatever it writes to the journal still need a look, so the journal probably converts to names there. I also need KeepFieldsOf to return TConfigField. Partial.MissingFields and TChainResult's WrittenFields, UnconfirmedField and UnsentFields probably switch types too, and the other front end's HeldText already expects that.

The user-facing text should stay the same: the same field names in the same order, and the same missing-field message. Tests should pin that a --keep group such as direction excludes exactly its port fields from the missing check. They should also check that an unknown --keep name still raises the usage error, that read-back difference lines keep their "name is X, written Y" form, and that name-to-field-to-name round-trips for every entry in ModuleConfigFields.